The Settings and Accounts menus in the main window are empty and hidden, so users cannot reach the settings dialogs or the user, mail-list and alias managers. Those dialogs should open from the menus. The program and the test fixture should both set up the forms they need.

Today the program entry creates frmAbout, frmLicense and frmCloseQuery inline after TfrmMain, each only if it does not exist yet. At shutdown it deletes them and sets each pointer back to nullptr. The ProgramForms fixture in the tests repeats the same list by hand. The new menu handlers call forms such as frmSettings_SmtpServer and frmManageAliases through their global pointers, so those forms probably have to exist before the menus are used. Adding them to two copies of the list would let the program and the tests drift apart. Instead I'll move the create and free steps into one shared pair and call it from both places, right after the main form is built and right after it is deleted.

The shared creation should keep the "only if it doesn't already exist" guard, since a first-start window may already have made one. Freeing should null each pointer. frmSettings_General is made lazily in its click handler, so the free step probably needs to cover it as well; I'll check that. The test should pin down three things. Each menu caption must read as given. Cancel in a settings dialog must leave the settings file unwritten, while OK writes it. An account manager must write the file however it closes.